The serial port list in the window is filled once. A port plugged in later never appears unless the app is restarted. The list should refresh every time the user drops it down. It should keep whatever port name is already typed or selected, and keep the cursor where it was.

Today ComboBox only offers setText and setItemIndex. There is no way to learn that the list is about to open, and no way to swap its items without losing the edit text. Calling clear() and then addItems() would wipe the typed text and emit change signals, which the window probably treats as a user choice. My plan is a replacement routine that saves currentText() and the cursor position and does the clear and add under a QSignalBlocker. It then restores the text through setText, which already selects the matching item or leaves the text shown with no selection. Last it puts the cursor back.

For the trigger I override showPopup and call an optional OnDropDown callback before QComboBox::showPopup. A std::function fits how the window probably wires its handlers, and the combo stays free of any port-enumeration code. Tests should pin down three things. A port added after startup appears on drop-down. The text survives when its port disappears. No change signal fires during the refresh.